Page building reads today's date on its own, from SOURCE_DATE_EPOCH or the machine's local clock, so the "<!--^Date^-->" marker depends on when and where the pages are built. The page context should take its date from whoever creates it, so that tests and reproducible builds get a fixed, known date. The default-style site checks also load every sample GEDCOM file twice: once to check the plain pages and once more to check them with every other person replaced. One load per file should cover both checks.

Today `PageContext` fills `today` from `TodayText()`, which reads SOURCE_DATE_EPOCH or the local date. The site checker in this test builds its context from just the database, settings and style, so what the pages say for the date depends on the environment. I am changing the context to take a clock argument and fill `today` with `DateText(clock.Today())`. That means every place that builds a context has to pass one, and `SiteChecker` is one of them. I give it `testing::TestClock()`, which is probably a fixed test clock from the shared test helpers; I still need to confirm it exists and how it is declared. I am passing the clock in rather than setting SOURCE_DATE_EPOCH inside the test. Changing the environment variable would keep hidden global state alive, and that is the dependency the context is supposed to lose.

I am also folding the two default-style tests into one. `PagesOfEveryFileAreWellFormed` and `PagesWithReplacedPeopleAreWellFormed` each loop over `GedcomFiles()`, load the file and apply `images.txt`. Apart from the first test's log line about missing test data, they differ only in what happens after loading. The merged test loads and applies the image list once. It then checks every page with `IncludeTrees` and `ImageDir = "pictures"` and expects at least one page unless the file has no families. After that it marks even-indexed people `Excluded` and checks again with a second settings object that has `ExcDoExclude` and `IncludeTrees` set. I move `ApplyImageList` up next to the load so the database is fully prepared before any settings are built. The new name and comment say the test covers both states.

Order matters here. Setting the `Excluded` flags changes the shared `db`, so the replaced pass has to come after the plain pass has finished. The first `checker` is still in scope but is no longer used after that. The second checker gets its own `replaced` settings object, and both settings objects are locals that outlive their checkers, so the references in the context stay valid. The replaced pass still sets no `ImageDir`, as before, and has no page-count expectation. The log line about missing test data used to appear only in the first test and now covers both passes.

The test should establish that every page is well formed in both states for every sample file. With a fixed clock, the output is also the same on every run.